A freshly built app object has no widget manager, so nothing receives input, updates, or draws. Frame updates, redraws and keyboard/mouse messages are handled by the app but never reach any widgets. Every app should own a widget manager from construction that is tied back to the app.

Today the default-settings test expects mWidgetManager to be null on a new AppBase. Redraw hardcodes "drew" to false because the widgets draw nothing yet. Key and mouse messages only touch the last-input tick, the mouse-in flag and cursor, and mouse capture. The fix is for the constructor to create the widget manager with the app as its owner. After that, everything can call through mWidgetManager without null checks. That covers UpdateFrame, UpdateFractional, Redraw, the message pump, and EndSystemPopup. The destructor deletes it. The display code sets its image to null while the window or surfaces are being rebuilt. Once images are restored it points the image at the screen image and marks all dirty. Init also resizes it to the app size.

I'm creating it eagerly instead of in Init. Otherwise every path would need a null check, and a default-constructed app, as the tests build it, would behave differently from a running one. The test should stop expecting null. It should assert the manager exists, so the next check can't dereference null. Then it should check that mWidgetManager->mApp points back to this app. For that it needs the WidgetManager header.